When a CL-12 is configured but another program holds it and refuses to release it, the window shows instructions in a modal box. Its 2-second watchdog keeps firing while that box is open. Today those nested watchdog ticks try to reconnect again and can stack further instruction boxes on top of the first. Inside the box the watchdog should do nothing, and the instructions should appear only once however many times the claim fails.

Right now, `MidiControllerManager::checkAndRestoreControllers` auto-reconnects every controller listed in the "midi.controllers" config entry and logs "Auto-reconnecting previously configured controller" for each. When the CL-12 claim is refused, the controller calls the instructions presenter. In the real window that presenter is a modal box running its own event loop. The watchdog timer fires inside that loop and calls `checkAndRestoreControllers` again, so the reconnect re-enters while the first is still in progress. It attempts another claim, fails again, and shows another box. The fix needs two parts. First, a reentrancy guard in the manager's check, so a call made while a check is already running returns straight away. Second, the CL-12 should show its instructions box only once, not on every failed claim. The guard alone is not enough: without the second part, each later outer tick would still bring up a new box. Where exactly the "shown once" state lives still needs a look.

The test attaches a device in the held-and-refused state and sets the config entry to "Sound Devices CL-12". It installs a presenter that counts boxes and calls the check twice from inside, then runs three outer ticks. It should pin down exactly one box and exactly three reconnect log lines, one per outer tick and none from the nested calls. It should also check that the controller list stays empty. The test needs ConfigManager to set the config entry.